The 64-byte SIMD byte-matching loop is written out twice: once in the key scanner, for '\n' and for '#' paired with '=', and once in the line reader's newline search. Each copy has its own lane setup and shifting. I want one shared way to get a 64-bit match mask for a character, so the two callers cannot drift apart and new scanners can reuse it.

In KeyScan, when base + 4 + 64 <= n, the code builds ByteLanes for '\n', '#' and '='. It then loops over four 16-byte chunks. For each chunk it ORs laneBits of the comparison, shifted by 16 * k, into feeds. It also ORs the '#' match ANDed with an '=' match loaded four bytes later into keys. LineReader::nextHeld repeats the newline half of this loop. I am adding matchBits64(p, c) next to laneBits, taking the 64 bytes at p and returning their match bits for c. Both callers then use it.

The '#'/'=' pairing needs care. The current code ANDs the two lane compares chunk by chunk. Computing matchBits64(d + base, '#') & matchBits64(d + base + 4, '=') gives the same bits, because bit i in each mask still refers to byte base + i and base + i + 4. The bound base + 4 + 64 <= n already covers the +4 read. The scalar fallback stays as it is. A test should compare the SIMD path against that fallback, including '#...=' pairs that cross a 16-byte chunk edge.